A string list can report its contents as text, but it cannot be loaded from text, and nothing tells the owner when its strings change. I want `SetText` to split on LF, CR LF or CR, and an `OnChange` callback that fires once per edit and once per bulk load.

Today `TStringList` only reads text through `Text()`. The mutators `InsertItem`, `Put`, `Delete`, `Clear`, `Exchange` and `Sort` change `FItems` without saying anything to anyone. I want to put one protected `Changed()` call in each of those low-level mutators. Then the public paths that go through them, such as `Add`, probably via `AddObject`, and `SetValue`, notify without each needing its own call. Whether every overridden `AddObject` really reaches `InsertItem` still needs a look. `SetText` is a `Clear` followed by many adds, so calling the callback per line would be noisy. Instead I'll add a `BeginUpdate`/`EndUpdate` counter that records a pending change and fires it once when the outermost update ends.

For splitting, `QString::split` on "\n" would mishandle a lone CR and leave a trailing empty element. A hand scan can treat CR LF as a single break and add no empty line after a final line end, while keeping interior empty lines.

The test should check that mixed endings give 5 items, and that `Text()` round-trips them. It should also check that `SetText` notifies exactly once, and that `Add`, `Delete` and `SetValue` each add one notification. Finally, setting empty text should clear the list with a single further notification.